The control and form code reaches upward into the application, the screen and the button classes: a form asks the application about its main form, and Escape handling looks specifically for buttons. I want forms and controls to stop depending on those layers, with Escape and event handling behaving exactly as before.

Today TCustomForm::CancelModal casts each component to TButton and clicks the first one that is a Cancel button and enabled. That forces the form code to include the buttons header, and the form code also calls Application() and Screen() directly. Event handler bookkeeping in FireEvent is moving to a shared running helper, so this header's comment should point there and note that a control's widget counts as receiving an event while its handler runs. For Escape, I would rather give TControl a virtual hook returning false by default than keep a downcast or move the button's knowledge into the form. CancelModal can then ask each control in turn and stop at the first one that answers.

TButton has to override the hook to click only when it is both Cancel and Enabled. Otherwise a disabled Cancel button would click, or Escape would never reach mrCancel. A test should cover three cases in a modal form. An enabled Cancel button clicks on Escape and leaves the modal result alone. A disabled one lets mrCancel through. A form with no such button closes with mrCancel.